Callers that want a picture of any format in sRGB currently have to widen it to a 32-bit format themselves and ask beforehand whether the profile needs conversion. Otherwise the conversion function just refuses the picture. Converting to sRGB should accept any picture format and widen it only when the profile actually calls for a conversion. That removes the duplicated pre-checks, and pictures needing no conversion stay untouched.

Today convertToSrgb returns false for anything that is not RGB32 or ARGB32. Because of that, inSrgb first calls reportProfile to see whether the profile's use is Converted. It then converts the image to ARGB32 or RGB32, depending on its alpha channel, and only then calls convertToSrgb. The decision of whether to convert is therefore made twice, once by the report and once by building SrgbTransform, and the widening happens in the caller. I want the widening inside convertToSrgb, placed after the transform has been built and found valid. That way a profile needing nothing never costs a format conversion, and the image reference is only replaced when pixels will really change. If convertToFormat yields a null image, the function returns false and leaves the image as it was.

inSrgb then reduces to copying the image and calling convertToSrgb with iccOf(image). An empty icc already returns false early, so that case is still covered. The header comment must describe the new contract. The present() accessor on the chunk collector loses its last user, probably this path, so it goes. Tests should pin down three things: an indexed or 16-bit picture with a converting profile comes back as RGB32 or ARGB32 and converted; one with a profile needing no conversion returns false and keeps its format; and alpha decides which 32-bit format is chosen.